Momentum currently reads each close out of the full bar records. A pass over a long history therefore drags whole bars through memory to use one field from each. The other close-based indicators and the benchmark's memory floor are moving to read closes from a contiguous column kept beside the bars. Momentum should do the same, so that a full computation over a long history costs close to one plain pass over the closes. Its results must stay exactly as they are.

Today both valueOf and fillValues take getBars() and index into it with bars[c].mClose and bars[c - period].mClose. That strides through whole Bar structs, so every close read pulls in fields Momentum never uses. The benchmark is being changed to measure the floor over the close column, and MACD, STD and the EMA helpers now take a std::span<const double> from getCloses(). Momentum has to match, or it stays measured against a floor it cannot reach.

The change is mechanical. I take getCloses() as a span and replace each bars[x].mClose with closes[x]. The size checks move from bars.size() to closes.size(), including the fallback period when mPeriod < 1. Everything else stays as it is: the nullopt and EMPTY_SLOT returns for c below the period, the zero-close guard that keeps a value from ever being NaN or infinite, and the clamp of end to the series sizes.

I am relying on getCloses() always having the same length as the bars and being kept current when the last bar is replaced, as the tick through setLast now does. That probably needs a look where the column is maintained. Tests should pin down that values match the old output bit for bit. They should cover: slots before the period are empty; a zero earlier close yields empty rather than infinity; and valueOf agrees with fillValues after a live tick changes the last close.